The image loader can be made to reserve enormous amounts of memory by tiny files. A 125-byte PNG whose text chunk claims about 1.5 GB makes libpng reserve and clear that much before failing, and a small lossless WebP can declare a picture of hundreds of megabytes. Each format should refuse such files before reserving anything large. Every library-backed reader and raw-data loading should also respect a per-image pixel budget, alongside the side limit. Tiled TIFFs whose edge tiles reach past the image should still decode. The tests need to pin all of this down.

Today each reader only checks the declared width and height against `Image::kMaxSide`. PNG does it through `png_set_user_limits`, and raw data through a small `sideIsAcceptable` helper. Nothing limits the total pixel count, and nothing stops libpng from honouring a chunk's declared length. Text, profile and similar ancillary chunks are read whole into a buffer of the size their header claims, whatever the file actually holds. libpng only warns when that goes past its own chunk limit, so a tiny file turns into a gigabyte-sized allocation. A WebP header can likewise declare 14088 x 16359 pixels on a few bytes of data.

The implementation side replaces the side check with `acceptsSize`. It compares both sides against `maxSide()`, which is the GL texture limit once that is known and smaller than `kMaxSide`, and `kMaxSide` otherwise. It also checks width times height against the image's pixel budget, and every reader runs it before decoding. For PNG I would rather not raise libpng's chunk cache limits. The chunks in question never affect the pixels, so I tell libpng to skip iCCP, sPLT, the three text chunks, pCAL, sCAL and eXIf unread. What remains is either streamed (IDAT) or small and fixed in size.

The tests are what I am writing here. For PNG I build a helper that inserts one extra chunk right after the 33 bytes of signature and IHDR, with a length field I can choose independently of the data. The CRC is computed over the real type and data, so it is only right when the declared length matches. With a declared length of 0x60000015 on nine bytes, each of ten chunk types must fail to decode while an `AllocationProbe` sees no single allocation of 1 MiB or more. That list includes tIME and an unknown private type, probably already handled without a large read. Three of those chunks (tEXt, iCCP and prVt) with honest lengths must decode to exactly the plain image's pixels, so skipping doesn't disturb the picture.

For the pixel budget I encode one 24 x 16 RGB pattern as PNG, JPEG, TIFF and WebP. With a budget of exactly 24*16 every format loads. With one pixel less every format is refused, and so is `initWithRawData` on the same pixels as RGBA. Testing the boundary on both sides catches an off-by-one between `<=` and `<`. The huge WebP gets its own test. I hand-assemble a RIFF/VP8L header declaring the big picture, then a few junk bytes, and assert it fails with no allocation of 1 MiB or more. That shows the check happens before any buffer is reserved, not just that decoding fails.

Several tests need RGB expanded to opaque RGBA. I lift the loop from the TIFF RGB/RGBA test into a shared `opaque` helper and reuse it there, in the budget test and in a new TIFF test. That TIFF test reads a fixture of 16 x 16 uncompressed tiles over 20 x 18 pixels, produced by libtiff's own copying tool, so the right and bottom tiles overhang the image. It must decode to the 20 x 18 pattern exactly, and edge handling is where tile copying most likely goes wrong.

Other test files change with this too. The fake GL has to report a configurable maximum texture size, reset between tests, so the container tests can check the GL side limit. Those tests and the TGA run-length test should also check the budget, since a run-length file expands far beyond its size. Everything uses `MIRELO_SOURCE_DIR` to locate fixtures and a shared allocation probe from tests/support.